The C++ sources do not match the project's clang-format style. One example is the test file for the table-restructuring code in Ruttb. Its includes are out of order. Several long calls, such as dbase::Table::create, EXPECT_EQ comparisons and RegistraEstructuraTabla, wrap their arguments differently from how the formatter lays them out. Other sources, test helpers and the demo data generator drift the same way.

Every file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is to stop formatting noise from appearing in unrelated reviews and to let a formatting check pass.

The test file for Ruttb currently includes "outside/tables/TablaError.h" before "TestSupport.h". Include sorting wants it after. Some of its calls break arguments differently from the current style. In creaTablaAntigua, the dbase::Table::create call breaks right after the opening parenthesis. The column list in esperaTablaActualizada packs entries onto a first line and wraps the rest under the opening brace. In ARowThatDoesNotFitLeavesTheOldTableAsItWas, the RegistraEstructuraTabla call sits on one line that is probably over the column limit. None of this is a bug. It is simply what the formatter rewrites.

I will let clang-format produce the layout rather than tune it by hand. The create call will keep its path argument on the first line and align the column and tag initializer lists under it. The EXPECT_EQ call will put the vector on its own line, with the trailing "SUYA:4" wrapping. RegistraEstructuraTabla will push the final empty braces onto a continuation line. I could hand-wrap these to read more nicely, but that would undo itself on the next formatter run, so I accept the tool's output even where it looks a bit odd.

The same pass touches other files. The columnasClientes helper gets column-aligned padding. The surname and name arrays in the demo generator get re-columned, and so does the clientes field list. The BaseDemo test breaks its Table::open and QProcess::start calls. In the restructuring source, the Rutas constructor initializer indent changes, along with the fromStored, Table::create and TablaError message wraps. The accented strings in the name arrays have to survive byte-for-byte. The reordered include also has to stay harmless, which it should, because TablaError.h is presumably self-contained.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers CreaTablaTest checking that the old table's bytes are untouched and that no problems are reported, the column and tag expectations, and the BaseDemo checks. Running clang-format afterwards should report no differences.